The parser test fixture's brace and line-break style does not match the rest of the test suite. Function bodies open their brace on a line of their own, and short guarded returns such as "if (l == line) return true" are split over two lines. The other test fixtures, for the object file, the engine and the header, are being moved to an attached-brace, one-line-when-short style at the same time. This one should follow, so the suite reads uniformly and a formatter run over it leaves nothing to change. Behaviour must stay exactly the same.

The ParseTest fixture defines its helpers with the opening brace on its own line. Those helpers are messages, SetUp, reopen, freeGlobalValues, TearDown, compile, emitted, listing, contains, global and reported. Two of the loops, in contains and reported, put their "return true" on a separate line under the if. The sibling fixtures are being rewritten to the attached-brace style with short statements joined onto one line. In those files, ObjfileTest, EngineTest and HeaderTest, the for loop in freeGlobalValues and the early returns in load and compileAndRun become single lines. Left alone, this file would be the odd one out, and the next formatter pass would probably reflow it anyway.

I want a pure layout change: move each opening brace onto the signature line, and fold the two guarded returns onto the same line as their condition. The long condition in reported, the size check plus compare against the tail of the message, fits on one line under the limit the other files now seem to use. The writeBytes call in the object file test is joined at a similar width, so I join this one too. I am not touching any logic. The "+ 2" offset in emitted stays, along with the EXT comment above it. The freeGlobalValues body, the SetUp order of SetZuMessage and ZuParseOptimization(1), and every comment stay as they are.

An alternative would be to leave the file and only update the formatter configuration. That would leave mixed styles in the tree until someone reformats, so I would rather apply the same shape by hand now, alongside the other fixtures. Any remaining parts of this file beyond these helpers probably need the same treatment, TEST_F bodies included, as in the header test. That still needs a look.

No new test is needed. The check is that the parser tests build and pass unchanged, with the same listings and messages. Since only whitespace and line breaks move, the contains helper should still match lines exactly. reported should still match on suffix, which the existing cases already exercise.